The autorun window reads its layout and page choices from brosmick.ini. When that file holds garbage, such as out-of-range page indexes, non-numeric or negative sizes, positions far off screen, unknown window states, or a page that is hidden on Windows 98, startup must not end in an invisible, minimized or crashing window. It should fall back to sane values, so a corrupted or hand-edited settings file never leaves users without a usable menu.

Settings loading probably trusts each value it reads from the [Preference] section. It can apply PageIndex directly to the page control, use Height, Width, ScreenX and ScreenY as they stand, and map Windowstate through an enum cast. An index of 99 or -1, or one that points at the services page when ntFamily is false, could select a tab that does not exist or is hidden. An unknown state value such as 7 could come out as Minimized, and coordinates like 99999999 put the form off screen. Boolean keys like MainInfoVisible with an empty or "0x1" value also need a defined default. I plan to clamp and validate each value where it is read, not to guard later in PageControl1Change. The fallback is the default page, a normal state, and a position pulled back onto the desktop.

The test should run on a non-NT setup with osCode set to "98" and loop over several malformed files. One of them is structurally broken, with control bytes, an unclosed section header and empty keys. For each file it starts the form and triggers PageControl1Change. Then it asserts that the window is visible and not minimized, and it calls SaveSettings so the write path gets exercised too.